Near a zone's central meridian, UTM easting can land on the wrong side of 500000 m. A longitude a few units in the last place west or east of zone 29's meridian (9 W) should give an easting just west or east of 500000. It matters because the sign of the easting should follow the longitude exactly.

Today WGS84ParaUTM always feeds the series lonAdj, the longitude wrapped into -180..180 by adding 180, taking the floor modulo 360 and subtracting 180 again. The zone is rightly chosen from lonAdj. But for a longitude already in range, that round trip through values near 171 or 189 rounds away the last bits. So 9.000000000000007 W and 8.999999999999993 W can both collapse onto the meridian, or onto its wrong side, and the easting's sign no longer matches.

I keep the wrap, because 180 E and 190 W must still run the series in the range the zone comes from. I only use it when the longitude falls outside it: when lon is within -180 ≤ lon < 180, lambda comes from lon as given. Otherwise it comes from lonAdj, so 180 itself still wraps. zonaD stays on lonAdj. The test calls paraUtm at latitude 40. It checks zone 29 and the sign of e − 500000 for exactly 9 W, a few steps either side of it, and an ordinary longitude east of the meridian. It prints values at 17 digits so a failure shows the bits.